The grade box in the course tools (frmzdtz, opened from the by-class window) lists grades in the order their courses were entered. It should list them in the school's order, as the other class and grade lists are meant to: numbered grades by number, then 初, then 高.

Right now Combo4 is probably filled straight from the grades found in kcgl, in whatever order the query returns them, which is usually entry order. A clerk who entered 十二 before 二 then sees them in that order. Other lists, such as the class picker and the manual-scheduling grade lists, are moving to a school ordering. I would rather fill Combo4 through that same ordering than write a separate sort for this box, so every list agrees.

Plain text sorting is not enough. Chinese numerals have to compare by value, so 二 comes before 十二. Named stages also need a rank, so 初一 sorts after the numbered grades and 高一 after 初一. For the test I insert 十二, 初一, 二 and 高一 into kcgl in a scrambled order and open the window. I then compare every Combo4 item, in order, against 一, 二, 十二, 初一, 高一. The 一 entry probably comes from the fixture's existing data, which I still need to confirm. The test does not check whether a prompt fires.